When a new start waits on a running copy that holds its request but does not answer, it logs only a vague "the running instance is busy" line. The user cannot tell which program is waiting or which process it waits for. The notice should name the program and that copy's pid, and say the start goes on once the copy answers or ends. The tests should check for that exact wording.

This is the shared test header for the single-application tests. Today it has a fixed BusyNotice string that matches the old qWarning prefix, and the tests only check that some line begins with it. The notice now gets built from the application name and the pid of the copy that does not answer, so one constant cannot match it. I am replacing it with busyNotice(pid). It rebuilds the full expected sentence from the helper binary's file name, taken from SFL_SINGLEAPP_HELPER through QFileInfo, which is probably what the helper reports as its applicationName. Each test passes the pid it expects to be blamed: the old process, the stalled "next" start, or the test process itself when it holds the listener.

Matching the whole sentence with the pid in it, not just a prefix, is the point. It checks that the right copy is named. The real notice has a separate wording for when no pid can be found, and this helper does not build that one. A test can also count the notice to check it is told only once per start.